The appointment editor overwrites a person's appointments when it saves, even if another user changed that same data after this page loaded it. That later edit is lost without any warning. Saving should detect that the stored appointments moved on since loading. It should then refuse to overwrite them, tell the user, and offer to load the current state again. The other data pages should get the same protection.

Right now TerminEditorSeite::TermineLaden fills the rows from the loaded result and throws away whatever version information comes with it. speichern then calls Termine::TerminSpeichern with the name, slot, time, message and clock, and only checks Ok against everything else. Because of that, a concurrent change by another user cannot be told apart from a normal save, and it gets overwritten. My fix is to keep the loaded `stand` in a member m_stand when loading and pass it into TerminSpeichern, so the storage layer can compare it and report a new Geaendert status. The storage side still needs a look to confirm it returns that status.

When the status is Geaendert, I ask through meldungen::neuLadenFragen, the same helper the holiday, overtime and list pages use. It takes the name and false, since this page has nothing to merge. If the user agrees, I reload and set the lamp to grey. In both cases I return before the red/green result handling, so a conflict is never reported as a plain failure. A test should cover three things: a save with a stale stand yields Geaendert and leaves the stored data untouched; a save with the fresh stand succeeds; and after a reload m_stand holds the new value.